The device's state and event-flag reads hardcode their commands ("+S", "+M") and hex widths in the battery and flags code. The flags page's parameter table describes those same rows separately. The two copies can drift apart. These reads should follow the flags page's rows, including the command named in the memo.

Right now ReadFlagValue takes a raw command string and a digit count. It sends the command through Transact and hands the reply to TakeValue with a hex form of that many digits. The callers pass "+S" with 2 and "+M" with 4. The memo captions StatusName and FlagsName also embed those commands by hand. So the command, the form and the caption all repeat what the parameter table already knows about the flags page's state and event-flags rows.

I'll have ReadFlagValue take a TParamDef row and use Row.Read and Row.Form directly. On the caller side, a small helper looks up the flags-page row by codec through ParamOfCodec(pgFlags, …). To use pgFlags I need the page-number enum in PageTable.h. The helper dereferences the lookup, which assumes the table has Status and EventFlags rows on that page. That's worth a test. The memo name is built from the caption plus the row's Read command, so it stays in step with the table. A test should pin down that the state row still reads as two hex digits and the flags row as four. ReadFlags slices the value into two-character halves and depends on that.